The system report has no information about network adapters, Winsock, TCP/IP or installed printers. Support staff need these to diagnose connectivity and printing problems. The report should list network details after power management and before the devices, and end with the installed printers and which one is the default.

The platform interface gains two new pure virtual accessors, network() and printers(). The test fake in this file is a concrete subclass of that interface, so it stops compiling until it overrides both. I'm following the pattern the fake already uses for display, power and locale. It holds a public fake object for each subsystem, and each accessor returns a reference to that object. Tests can then script the machine directly, for example by setting networkFake.lanas to a LANA with a known MAC, or filling printersFake.installed and setting its defaultName.

The Win32 platform gets matching members so both implementations stay in step. The new report test should pin down where the sections go. After "[Advanced Power Management]" the order is "[Network]", "[Winsock]", "[TCP/IP]", then "[Devices]", and "[Printers]" is the last section. It should also check that the MAC address comes out lowercase and colon-separated, and that the printer appears as "HP LaserJet 4 on LPT1:=1". The old ordering test now expects "[Network]" to come right after the power section.